The assembler falls back to a bare 9 when a source gives no language table, and it tests "declared with no value and no target" twice with the same inline expression. The meaning of that 9 (English's primary language id) is also defined separately in other files. I want the English language id defined once in the shared language header, with every place using it. I also want the "bare declaration" test written once, so the two uses cannot drift apart.

When `Collect` finds no language given, it pushes 9 into `TextTable.Languages` along with code page 1252. The 9 means English's primary language id, but only readers who already know that can tell. The same value is defined elsewhere: as a file-local `EnglishLanguageId` in the current-language source and in the compile code that picks a text's English version. I'll put one `EnglishLanguageId` (int32_t) in the current-language header beside `EnglishLanguageIndex`. I'll drop the other definitions and include the header here. Then the assembler's default and the compiler's English lookup read the same number. I'll leave 1252 as it is for now, since nothing shared names it yet.

`!item.Value && item.Target.empty()` appears twice. `EmitItem` uses it to decide whether a global or local declaration needs an empty value added. `CompileItems` uses it to set `DeclaredBare` on the watch entry. These must agree: a declaration that got an empty value always counts as bare. So I'll make it one small static function over `Item`, called `WithoutValue`. `RefLabel` stays in `EmitItem`'s own condition because it only matters there, not in what "bare" means.

Behaviour should not change at all. Tests should pin three things. A source with no language table still gets language 9 and code page 1252. A declaration with neither `= value` nor `-> label` still gets its kind's empty value and is reported as declared bare. Declarations that have a value or a target are not treated as bare.